Downloads take a wrong or unusable name from many Content-Disposition headers. Parameter names in other letter cases, quoted names with backslash escapes, and the encoded "filename*" form are not read properly. Saved names can also carry invisible Unicode format characters, such as direction overrides and zero-width spaces, that disguise what the file really is. Names should come out as the server meant them, and hidden characters should never reach the disk.

Today fileNameFromContentDisposition takes the text after the last "filename=". It cuts at a ";" outside double quotes, trims, and strips one pair of enclosing quotes. That is a string search, not a parse. "FileName=" in another case is missed. A backslash-escaped quote inside a quoted string is kept as written. "filename*=UTF-8''..." probably matches nothing or matches badly, so non-ASCII names are lost or garbled. I want to read the value by its grammar: case-insensitive parameter names, quoted strings with escapes undone, and filename* decoded from its charset, language tag and percent-encoded bytes. When both forms are present, filename* wins over filename. The result is empty when no file is named.

safeFileName already keeps only the last path component and drops control characters. It still lets Unicode format characters through, and a right-to-left override can make a name read with a false extension. Those characters should go too. "", "." and ".." still yield no value.

Tests should cover several cases: mixed-case names, escaped quotes, filename* with percent bytes, filename* chosen over filename, an unknown charset, and names made of format characters only.